The lighting code spells the same word two ways. Comments, the Colour type and several names such as ClampedColour and singleColourHeadset use British "colour". Enum values, panel flags and the settings-store accessors still use American "Color": ColorCycle, ColorValue, colorCycleChoice, colorValueBar, SaveLEDColor and LoadLEDColor. People reading or searching the code have to remember which spelling applies where. I want one spelling throughout, "colour", everywhere these names appear. Behaviour, stored values and panel views must stay exactly as they are now.

In this file the mixed spelling shows in a few places. EffectFromChoice maps EffectChoice::ColorCycle to LightingEffect::ColorCycle. StoreChoice already passes ClampedColour(state_.colour) to deps_.store.SaveLEDColor. SwitchAction tests for EffectChoice::ColorCycle to pick view 2, for ActiveBar::Lightness to pick view 3, and otherwise sets ActiveBar::ColorValue. OnMicPollTimer maps a polled value of 3 to ColorCycle. None of this is a bug. It is inconsistency: the Colour type and local names are British, while the enumerators and store methods are American.

I'll rename rather than add aliases. Aliases such as a second enumerator with the same value, or forwarding SaveLEDColor to SaveLEDColour, would keep both spellings alive, and that defeats the purpose. Renaming the enum values in the header is only a spelling change. EffectChoice and ActiveBar keep their order, so their underlying numbers stay the same. What StoreChoice writes still comes from static_cast of the LightingEffect value, so stored data should keep its meaning, as long as LightingEffect's order also stays the same. That enum is declared elsewhere and I still need to check it.

The rename has to reach every user at once, or nothing compiles. That covers the EffectChoice and ActiveBar declarations, the PanelAvailability fields colourCycleChoice and colourValueBar, the WindowState default for activeBar, ChooseEffect, SetPanelView, ChoiceOfEffect, both read-back paths, LightingEffect itself, and the settings store's accessors. The store-crash tests that call SaveLEDColor and LoadLEDColor, or name LightingEffect::ColorCycle, need updating too. Serialized keys or registry names that spell "Color" should probably stay unchanged so existing settings still load. I need to check that the store's key strings are not derived from method names. The existing tests are enough: they should pass unchanged apart from the renamed identifiers, which pins that behaviour did not move.